The panel tests and the module scenario tests each have their own copy of the code that reads a stored panel value from the registry, and their own copy of the list of value names the panel saves. These copies can drift apart. The tests should share one definition of both, so they check the same things.

Right now the PanelTest fixture has a static Stored helper. It opens CToolBarDlg::kRegistryKey for reading, calls RegGetString, and returns "<missing>" when either step fails. The scenario tests have a free function Stored with the same body, except that it first points the platform at testkit::LastSettingsFile(). The list of fifteen names, from "Round" through "CY", also appears twice: as kStoredNames in the panel tests and as a local array in the PPR scenario test. If someone adds a stored value, they must remember to update both lists.

I plan to put the shared lookup and the name list in a panel_settings header. The fixture's Stored then just calls StoredPanelValue. The scenario version keeps its own SetSettingsFile call and then calls the same lookup, because which settings file to read is a caller concern. The "<missing>" sentinel must stay exactly as it is, since the EXPECT_NE checks compare against it. The include paths differ between the two test files, so I need to check that both resolve.